Every category's convert function repeats the same block: fetch its two lists and two text boxes from the main window, parse the source text, and call one of the pair-scan or grid routines inside an error wrapper. The categories differ only in a few choices: which table, which search style, whether a failure is shown, and what an empty box does. All that copying makes those differences hard to see and easy to get wrong. I want each category described once as plain data, converted by one shared path. The existing test guarantees must keep holding on a small table.

Right now a category converter calls runconverter with an OnError value and a lambda. The lambda reads the controls off frmmain, runs texttonumber on the source text, and passes the number to pairscan, textgrid or numbergrid. The style is picked by naming a free function. The area, force, energy, temperature, power and speed converters are all this same lambda with different local names. The test file copies the shape: it selects rows, then hands runconverter a lambda that calls the style function with an already-parsed value. It reports through a message box that SetUp installs globally with setmessagebox and TearDown clears.

I plan to describe each category as a Category record: id, caption, units, a table accessor, a Shape, a FailureDisplay and an EmptyText choice. A single convert routine then takes that record, the four controls and a reporter. An enum for the shape beats the function pointers the code already passes around, because it turns the record into pure data and lets the engine own parsing and error handling. The other option, a shared helper that still takes a style function, would keep one boilerplate call per category and would still leave parsing outside the engine. Each category file becomes a static Category plus a one-line convertonfrmmain call.

For this test, that means convert reads the source box itself, so the fixture needs its own MemoryTextBox for the source, and run sets its text before converting. The table field is a plain function pointer that must keep returning the same table. So I replace the per-fixture ConversionTable member with a small() function that builds smalltable() once into a function-local static. Failures now go through a DisplayReporter built from the chosen display and the fixture's MemoryMessageBox. The fixture therefore no longer installs or clears a global box, and SetUp only seeds the destination with "before". Whether setmessagebox is still needed elsewhere is worth a look.

The empty-text choice is the edge to watch. HandlersNeverLetAnErrorOut expects an empty string to produce a "Type mismatch" box, so the test's category must use EmptyText::Read. With ConvertsNothing the empty case would quietly show nothing and the assertion would break. That is correct engine behaviour, just not what this test covers. Overflow on "1e999" must still be reported as "Overflow", which means the engine has to catch parse failures as well as conversion failures. Before, that worked because texttonumber ran inside the wrapper.

The existing assertions still define the contract, and I keep them with only the enum spellings changed. Every shape shows the selected pair with the same rounding: 0.003 shows as "0", 2.50 as "2.5". A missing selection on either side writes nothing and raises no message, even with MessageBox display. On a 3×3 table, pair scan asks each list 9 questions. Pair scan fails only when the selected pair overflows, raising exactly one box titled "Merovane". The grid shapes fail on any overflowing cell, even with no selection, leaving "before" untouched and showing kFloatingPoint.

Beyond this file, core/frame.h gives way to core/engine.h, and the header comment should describe the engine instead of the frame. The remaining categories, probably including the grid-shaped and message-box ones, need the same treatment. Each one's shape, failure display and empty-text behaviour must match what its old converter did, and I should check those one by one rather than assume.